Deflating TIFF strips currently goes through std::async. Depending on the standard library, that may start a new thread for every strip or run the work only when its result is collected. Large exports should compress strips on the application's shared background workers so speed and resource use are predictable.

In encode, each strip is packed into a vector and pushed into the deflating deque as a std::async future with the async-or-deferred policy. Once the deque reaches depth, writeFirst writes the oldest strip. That policy leaves the choice to the implementation: some implementations spawn a thread per call, others may defer, which would serialise compression into writeFirst. For a large image with many strips, neither behaviour is what I want. I'll submit the work through inBackground from background.h, which I expect to run on a shared pool and still return something writeFirst can wait on. I need to confirm its return type matches what the deque holds.

The lambda currently captures the strip by move, which still leaves it copyable, and a copy would copy the whole buffer. inBackground probably needs a copyable callable, so I'll hold the strip in a shared_ptr to const vector and deflate through it. That avoids copying the buffer. The windowing, the ok check and the write order stay as they are. A test should confirm the encoded file is byte-identical to before, including when the number of strips is below depth and when it is far above it.